The launch tests check that the thrust roar starts fading out when an arrival or launch ends, but never check how long the fade lasts. The test of a fade already under way also sleeps on the real clock, so it is slow and timing-dependent, and it only proves the fade-in was still running after some wall time. We want the launch tests to pin down the fade lengths to the millisecond: 100 ms when the carpet settles at the ship, 1000 ms at the launch-away end. We also want them to stop waiting on the machine's time.

Right now the settle case at call 84 asserts of the roar only that Mix_FadingChannel reports MIX_FADING_OUT. The follow-up case fades the roar in over 5000 ms, then calls SDL_Delay(100) before replaying frame 83, and expects the fade-in to survive. Nothing measures the fade lengths, so a wrong duration passed to the fade-out would go unnoticed. The real delay also makes the test depend on scheduling. The comment there says "once under way", but a real 100 ms proves little about a 5000 ms fade.

The other tests in this set are moving to a mixer clock, setMixerTicks, mixerTicks and awaitMixerPass, which come from the support MixerClock header. I'll use it here too, for the same reason: the mixer's own ticks decide when a fade ends. A longer SDL_Delay can only give an upper bound, and it burns real time. I record mixerTicks() just before the playLaunch call that starts the fade. Then I move the mixer to fadeFrom + ms − 1 and to fadeFrom + ms, and let a mixer pass run at each. The roar channel should still be playing one millisecond before the end and stopped at the end. That pins the length exactly, not just "eventually". The two fades in the launch test repeat this pattern, so I'm putting it in a small fixture helper, expectRoarFadeLasts(from, ms). It reports the offset and the expected length when a check fails.

The helper is called with 100 after the settle and with 1000 after the Finished launch. For the launch-away case I take fadeFrom after Mix_PlayChannelTimed starts the roar, just before the final call. For the fade already under way, I replace the delay with an advance of 2500 mixer milliseconds plus a pass, which is halfway into the 5000 ms fade-in. Then replaying frame 83 must leave the channel at MIX_FADING_IN. The comment changes to say "halfway in".

One edge case: the settle check leaves the mixer clock at fadeFrom + 100. The 2500 ms advance is taken from mixerTicks() at that point, not from fadeFrom, so the two steps don't interfere. A boundary check only means something if the clock is under test control, so the checks at exactly ms − 1 and ms rely on awaitMixerPass running a full mixer pass at the ticks that were set. That part of the support code still needs a look.